Alarm sound currently comes from a sound module that is loaded into the app by name when the first alarm rings. Playback should instead run through a separate helper program the app knows how to find. Existing tests must keep building and passing under the new layout description.

Today QtSoundPlayer is handed out by an exported C entry point, wakery_create_sound_player, which is looked up by name when the first alarm rings. That export, and the QtGlobal include it needs, go away once playback moves to a helper. The app then has to know where that helper lives, and probably a wake helper too. So platform::AppLayout gains soundHelper and wakeHelper beside portable, dataFolder and defaultSound. The comment in RingingSound::start about a player that can play nothing should speak of a missing sound helper rather than a missing module.

In this test, missingSoundFallsBackToTheInstalledDefault builds AppLayout with a designated initializer that names only three fields. I spell out the two new fields as empty strings, probably because the build warns about missing field initializers. Empty values are fine here: the window plays through the fake s.sounds, and no real helper is ever started. The test still has to show that when alarm 1's file fails with "no such file", playback falls back to the installed default.wav. Other places that build AppLayout probably need the same update and still need a look.